Every journal entry is written to the side file on its own, and each write does a seek or size query first, so updates are slow. Entries should be gathered in memory and written together. Other stations must still find a complete journal whenever they read the side file, and nothing an entry covers may reach disk before that entry does.

Today, appending to the journal seeks to `journal_end`, or asks the side file for its size, and then writes that one entry. Entries are instead going to be held in memory on the table and written in one piece, so every place the journal could be observed or relied on needs a flush first. The I/O layer handles writes to the table's files and any other use of the side file. That leaves `Region` in this file: when it unlocks, other stations can read the side file. So before an unlock, if `journal_held` is not empty, I call `JournalWriteHeld` and return false if it fails. A lock needs no flush, because nothing becomes visible through it.

I flush here rather than relying on the caller, because every unlock path goes through `Region`, and the single-user early return keeps its behaviour since no other station exists then. `IsamDosFunction` is set after the flush, so when the flush fails the recorded function probably belongs to the write inside it and not to the unlock. A test should hold entries, release the lock, and check that another handle reads them from the side file. It should also check that a failed flush leaves the region locked, and that hold limit 0 produces the same bytes.